The code that reads and writes '|'-separated fields currently lives in the transport layer. Callers outside transport, such as the engine's JoinFields and QueryQuoteServerInfo, have to reach into transport for basic line handling. Each caller also walks the line in its own way. One shared reader and writer is wanted, so that every caller handles fields the same way.

Today this file builds lines with transport::AppendSeparatedField inside JoinFields. It reads the gateway user and password out of the status line with transport::GetSeparatedFieldText, which takes the field number first and the line second. Other transport code does its own thing. PushCodeOf counts separators with FindNthSeparator and cuts out the field by hand. The test helper Fields loops FindNthSeparator until it fails. So there are several near-copies of one idea, and engine code depends on transport for plain text handling. I'll move the reader and writer into a platform separated_fields header and have this file include it. Here that means AppendField for building lines and FieldValue(line, n), with the line first.

The reversed argument order is the main thing to get right at each call site. kGatewayUserField and kGatewayPasswordField must stay the same numbers. Whether transport/field_text.h is still needed here depends on what else this file uses from it, so that needs a look. Whether FieldValue matches GetSeparatedFieldText on a missing or trailing field also needs checking. The fuzzer should pin down the rest. It should check that FindField agrees with FieldStart and with a single split, and that a field written with SetField reads back the same.